When the decryptor is run with the right password, a damaged keybag, or file keys that do not unwrap with their class key, end with the same status as a bad argument or a missing manifest, or even as a plain success with files quietly missing. The engine that drives the decryptor cannot tell damage from "cannot run", so it cannot tell the user that the backup itself is broken. Damage should have its own exit status and a clear sentence. Files that did decrypt should still be written.

Separately, the engine should be able to receive the decrypted Manifest.db in its output folder, so that nothing is written into the user's backup folder.

Today a keybag that fails to parse returns kExitCannotRun, and so does a keybag that unlocks as kUnusable. That status also covers bad arguments and a missing manifest. File keys that are malformed or do not unwrap only count toward failed files, so the run still returns kExitDone. The decrypted manifest always goes to backup_folder as "Manifest.db-decypted", the one file the header says is ever written into the backup folder.

I'll add kExitDamaged = 3 next to the existing statuses and narrow the comment on kExitCannotRun. A parse failure, the new Keybag::UnlockResult::kDamaged case (some class keys do not unwrap) and kUnusable will all return kExitDamaged, each with its own sentence. For per-file key trouble I'll add a key_failures_ counter next to file_notes_ and reset it at the start of Run. The processing code probably needs to increment it wherever a wrapped key is malformed or does not unwrap. At the end, after the file notes, a non-zero count prints how many files have a damaged key and returns kExitDamaged. Files already decrypted stay written, because the check runs only after processing.

For the manifest I'll add Options::manifestFolder. When it is empty, the older three-argument command line keeps writing into the backup folder, so existing callers see no change. RunModern takes the resolved folder as a new parameter, which is simpler than having it re-read options_. The header also exposes "--manifest-into-output" as the command-line spelling, and the engine side must use the same string. The engine also needs to map exit statuses 0, 1 and 3 to its own codes and wait for the exit status instead of assuming kOk once the pipe ends. I'll update the file's top comment to match.

Tests should pin down three things. First, a truncated keybag, one bad class key, and bad file keys, each with the right password, all give kExitDamaged with the matching text and never "Wrong password". Second, with manifestFolder set, the decrypted manifest lands in the output folder. Third, in that case the set of names in the backup folder is unchanged.